When the Value Sets window on the message generation tab is closed with OK, the tab's value-set label stays stale. The profile is marked modified, but the label keeps showing the old state until something else refreshes it. It should update as soon as the window is accepted, so the user sees which value sets generation will use.

Right now sbMGConnectClick opens the value set builder window and, when the window is accepted, calls markModified and stops there. The comment there says the builder has already put the profile's value set in place by then, so the data is current. Only the label on MsgGenTab lags, because nothing asks the tab to redraw it. The fix is to call MsgGenTab->UpdateValueSetLabel in the same accepted branch, right after markModified. That needs the QvMsgGenTab header included in this file. I don't refresh the label on every close: on cancel the builder leaves the value set as it was, so the label is still correct.

The Generation Options dialog in sbMGenOptsClick gets the same treatment. Its UseValueSets option feeds ValueSetsInUse, so the label should refresh after that dialog is accepted too. A test should accept the Value Sets window and check that the label changes. It should also cancel the window and check that the label stays the same.